Business refusals, such as "O produto não está mais cadastrado.", are built by hand as a DatabaseError with empty driver and native fields and only a message. They read like database faults and are spelled differently in each module. Refusals should be built one uniform way everywhere, so they can be told apart from real database errors.

In the stock posting path, Lanca runs the update on the stock row. When numRowsAffected is not 1, it returns a DatabaseError built by hand: an empty first field, the message text, and an empty last field. The same three-part literal recurs across the project, in the cash limit check, room availability, table occupation and the stock routines. In some places it is wrapped in a local motivo helper. Nothing marks these as deliberate refusals, so callers cannot treat them differently from a failed query.

I will switch this file to the shared Refusal::of with the same message text and include Refusal.h. The other modules move to the same constructor, and I will not add yet another local helper here. The message must stay identical. A test should pin that a missing product still yields that exact message. How Refusal::of fills the other fields still needs a look.